When a process forks a child while it holds the append lock on a log file, closing the descriptor in the parent does not free the lock. The child's copy keeps it held until the child ends, and any later append to that file, including one by the child itself, waits on it. A finished append should release its lock at once, even if children were forked in the meantime.

AppendTextLine takes a flock through detail::LockWithinLimit and relies on ::close(fd) to drop it. It closes in three places: the retry path when the file was renamed under it (StillNamed fails), the normal exit after the write, and the late-failure path that truncates back to `start`. A flock belongs to the open file description, not to the descriptor. A child forked while the lock is held shares that description, so the parent's close leaves the lock in place until the child's copy closes too. The result is that the child's own next append waits on a lock nothing will release.

I'll add a shared helper, detail::UnlockAndClose, that calls flock(LOCK_UN) and then close and returns close's result. An explicit unlock releases the lock for every copy of the description. Returning close's result matters because the success check, `== 0 && written`, depends on close's result to detect a write that failed late. Setting close-on-exec would not help, since a forked child that never calls exec still holds its copy. CreateDir and the save-folder Release close their descriptors the same way, so they should get the same helper.

A test should take the append lock, fork a child while it is held, and return to the parent. It should then show that both a second append and the child's own append get the lock at once rather than running into the wait limit.